Today a connection to a Firebird server that does not answer can hang for as long as the client library's own timeout, and that includes the request for the server version. A statement already running also cannot be stopped from another thread. I want a per-connection bound in seconds on how long connecting waits. I also want a way to cancel a running statement from another thread, to tell afterwards that the failure was a cancel, and to keep the rollback that follows from being cancelled as well.

At present VIBDatabase keeps host, credentials and generation_, and Attach calls GetFirebirdServerVersion(host_) and MakeAttachBlock without any time limit. An unreachable server therefore blocks for as long as the client's default allows. I will add connectTimeout_, defaulting to 0 so that 0 keeps today's behaviour, and pass it both to the version query and to the attach block, since the version call can hang on its own. The setter only affects the next connections, not one already open. For cancelling I will use fb_cancel_operation with fb_cancel_raise. CancelOperation is called from a different thread, so it cannot write into the connection's status_, which belongs to the thread running the statement. It gets its own ISC_STATUS_ARRAY and a copy of the handle, it is noexcept, and it does nothing when there is no handle.

WasCancelled checks whether status_ holds isc_cancelled. SetCancelEnabled(false) disables cancelling, which also drops any cancel already raised, and enabling afterwards leaves nothing pending. Without this, a late cancel could kill the rollback that follows. Tests should cover these cases: a statement cancelled mid-run fails and WasCancelled reports it, the transaction then rolls back with cancel disabled, a cancel while idle is harmless, and a timeout of 0 leaves connecting unchanged. The implementation file and the helpers that take the timeout (MakeAttachBlock, GetFirebirdServerVersion) probably need matching updates as well.